The desktop tests are more verbose than they need to be. The mnemonic test names each menu object, looks it up, and checks its keys and caption one at a time, so a newly added menu or menu item is never checked at all. I'd like that test to cover every menu and every item the window actually has. The contrast helper could also be a bit tighter. Behaviour must stay the same: File, Exit, Help and About keep their Alt shortcuts and captions.

Right now `menusHaveMnemonics` holds a fixed table of object names (mnuFile, mnuExit, mnuHelp, mnuAbout). For each one it finds the object, decides whether it is a QMenu or a QAction, and compares the mnemonic and the iconText. Anything outside that table is never looked at. I'd rather walk `findChildren<QMenu*>()`, take each menu's own menuAction plus its actions, and build one "Alt+X Caption" string per item. Then a single QCOMPARE on the joined string does the check. That catches missing or extra items and order changes, and a failure prints the whole menu layout at once instead of stopping at the first bad entry.

The joined string depends on the order of `findChildren`. I expect it to follow creation order, giving File, Exit, Help, About, but I need to run it to be sure. Separator actions would also show up with an empty mnemonic and caption, so I should check that the menus have none, or the expected string would have to include them.

In `contrast`, `std::minmax` over the two luminances replaces the separate max and min calls. The ratio it returns is unchanged. It needs `<algorithm>`, which the file probably already includes for `std::max`. The tuple-based loop goes away, so a `<tuple>` include may no longer be needed.